The "Copy resources" screen off the main window does nothing yet. The office needs it to build the contractor delivery folder "klv2contractor" under the configured copy destination. That folder gets its fixed set of subfolders and is filled with the office resources, the CAD-standards folders and the program kept in the resource folder. The paths involved should live with the other office paths so they are defined in one place. The code finder's code file also needs a defined location. Without this, deliveries have to be assembled by hand.

OfficePaths currently knows the templates and the sheet template, but nothing about the delivery. Every path the delivery uses comes from AppSettings: ResourcePath, Velunor and ResourceCopyDestPath. The copy routine should ask for them instead of gluing strings itself. So OfficePaths should expose three things. The first is the destination folder. The second is the ten folders of the tree, in creation order, with the top "klv2contractor" first, because the copy routine skips that top folder while copying. The third is an ordered copy plan in which each step is either a folder tree or a single file. While I'm here, the code finder's CSV location under vb_server goes in too.

A few details matter. The CAD-standards product names its folder "Standards", but the contractor tree wants "Standard". I'll note that in a comment so nobody "fixes" it. The program copied is TRV.exe from the resource folder's vb_server, not the running executable. The file username1.txt lands as username.txt. When Velunor is empty, its three trees (Database, File DSN, Standards) must be dropped from the plan. Otherwise "Database" would resolve relative to the working directory. The destination has the same issue, but the copy routine already refuses an empty or unreachable destination with error code 76. The plan puts the five trees before the three files, which matches the header's "trees counted, then single files".

A plain list of structs with a folderTree flag keeps the plan easy to test and to walk. Per-step virtual objects would be overkill. The header needs <vector>. Tests should pin down four things: the folder order with the top folder first, the plan order and destinations, the Velunor-empty case leaving exactly the five remaining steps, and the Standards-to-Standard rename. The GUI test covers the progress and cancel behaviour end to end.